When a user picks a dark colour for the title list or for the text boxes, the text keeps its built-in colour, which is usually black. On a navy or dark blue background the titles and contents become almost unreadable. A selected title can fare just as badly against the selection colour. Text on a chosen background should stay readable in every state of the control: active, inactive and disabled, plain and selected. The designed text colour should stay wherever it already reads well. It should switch to black or white only where it does not, and return to the designed colour when a light background comes back.

Today `showColor` only calls `setBackground`. That helper writes the chosen colour into the Base role for the Active, Inactive and Disabled groups and leaves everything else in the palette alone. For the List target that means only `controls_.list` changes. For the Text target it means `titleBox` and `contentsBox` change. The Text and HighlightedText roles stay whatever the window was built with, so a dark background leaves dark text on top of it. Nothing in this file compares the two colours.

The readability rule itself is declared alongside the colour helpers. `readableTextColor` takes a background and a preferred colour and gives back the preferred one if it reaches `kReadableContrast`, otherwise black or white. The open question is which colour to pass as "preferred". If I passed the palette's current text colour, the result could stay stuck: once it turned white on navy, a later light background would be measured against white and might turn it black, not back to the design colour. So I capture each control's Text and HighlightedText for all three groups once, in the `MainLooks` constructor. That happens before any stored colour is applied, just as the geometry designs are captured there. I keep these in a small `TextColours` holder per control, and `readableOn` always measures against those originals.

Selected text does not sit on Base. It sits on Highlight, which the user does not set. So for HighlightedText I read the palette's Highlight for the same group and pass that as the background, with the designed selected colour as the preferred one. I loop over one shared `kGroups` array so that the background writer and the text adjustment cover exactly the same groups. Small `toQColor`/`toRgb` converters remove the repeated component copying. The Form target and None are left as they are, because only the list and the boxes draw text on the chosen colour here.

The header comment on `showColor` needs to describe the new behaviour. The class also needs the three stored `TextColours` members and the `<array>`/`<QColor>` includes. A test should start with a dark list colour and black text colour stored, then check the list and both boxes. In every group, Text should be identical across groups, turned white, and readable against Base. HighlightedText should be readable against Highlight. Ideally the test also grabs the list viewport and checks that a drawn title contrasts with its row, including the selected row.